Some source lines in this test file, and elsewhere in the codebase, run past the project's formatting column limit. One example is the single-line loop in the field-order test. They don't match what the formatter produces, so every formatter run or format check flags them. The code should be brought in line with the formatter's output, with no change in behaviour.

In the test VisitsEveryMemberOnceInDeclarationOrder, the loop that compares successive member addresses sits on one line: the `for` header, the EXPECT_LT and the streamed kDocumentFields[i].name. That line is too long for the column limit the formatter enforces. I'll move the loop body onto its own indented line under the `for`. The loop still starts at index 1 and compares at[i - 1] against at[i], so the check and its failure message stay exactly the same. I won't add braces or rename anything, because that goes beyond what the formatter itself produces.

This is a formatting-only pass and it is not limited to this file. Other sources need the same treatment: long lambdas and ternaries get wrapped, include order gets sorted, and brace-initializer lists get re-split across lines. Nothing new needs testing. What matters is that the existing tests build and pass unchanged, and that a formatter check over the tree reports no differences afterwards.